The mailbox list page shows each mailbox as a link with only the part of the address before "@", followed by the server's description in italics. Two mailboxes with the same local part on different domains look identical, and the holder's name and the client type are mixed into one free-text description. The list should become a table row per mailbox with the full address as the link, then the holder's name, the client type and the full description, all escaped. Refusals should also say which character is refused and why, and should pass on the server's own reason.

Today `ListEntry` lower-cases the address it finds before the first TAB and keeps only `short_name`, the text before "@", as the link text. It returns three separate lines: the opening of the anchor with the username and token, then either ">" or a target attribute, then the short name, the closing tag, the first quoted text in `<i>` if there is one, and `<br>`. The page therefore never shows the domain, and the description is one opaque string. `RefusalMessage(field)` only says that the field holds a character that cannot be sent, without naming the character.

I want the list to be a real table. I'll split the work into `ParseListLine`, which returns a `ListEntryFields` with address, name, type and the whole description, and `ListRow`, which builds a single `<tr>` line: the address as the link (with the optional target), then name, type and description cells. The description cell keeps the full quoted text, so nothing the server said is lost even when the split is wrong. The CGI test for the List page has to move to the row form, and the list template probably needs a surrounding table. That still needs a look.

A tempting approach is to treat any trailing "(…)" as the type. That fails for "Ann (Lee)", which would report "Lee" as a client type. So I split only when the bracketed text is a type the server actually uses, checked case-insensitively by `KnownClientType` against a fixed list. "Ann (Lee) (PKI ONLY)" splits at the last " (", giving name "Ann (Lee)". A bare known word such as "inactive" or "Lite" becomes the type with an empty name. "(Email)" has no " (" before it, so it stays the name. An empty description gives three empty fields. An unclosed quote still runs to the end of the line. A line with no usable address still produces a row with an empty link. UTF-8 must pass through untouched, because only HTML specials are escaped, and the request's target value must be escaped as well.

For refusals I'll add a `ValueRule` that says where a value goes: a command line, between quotes, an account name, or an "aciu" field name. `RefusedCharacter` names the first offending character and the consequence, for example "the double quote (\") would end the quoted value", the CR or LF line break, the NUL byte, the blank, the slash and backslash, "..", and "=". A double quote is fine on a plain line, and a blank is fine when quoted. The tests should pin each of these messages exactly. The three-argument `RefusalMessage` appends that text, escaped, so the quote turns into `&quot;`. `ServerReason` strips "-ERR" and an optional "DELA:" and trims blanks, giving an empty string for a bare "-ERR" or for garbage.

The form also needs lost-update detection. A fingerprint of the values shown lets the handler tell which fields changed since the form was drawn. The test should check four things. The fingerprint holds only "v", hex digits and dots, and never contains the password in clear. Unchanged values give no changes. Changed fields come back by index, in order. A garbled or empty fingerprint must count every field as changed, so an unreadable fingerprint never hides a change.

The tests need updating to match: rename the list tests to cover rows, and replace the three-line expectations with whole-row strings. The old "a@nodot" case goes away. I'll add a table of descriptions for the name and type split, and keep the old single-argument `RefusalMessage` test as it is.